Saved settings are read back wrongly in two ways. First, a folder remembered for the batch cutter, the joiner or the cutter's specified output folder is silently dropped on load once its path gets long. The user then finds the default in place of the deep folder they chose in the folder browser, which never shortens a path. Second, ID3 tag texts with accented or other non-ASCII characters are rejected even when they fit the tag field, because the limit is checked against UTF-8 byte length. Folders of any length should come back whole, and tag limits should count characters.

Today `SettingsKey::ReadText` takes the stored value as a QString and converts it to a UTF-8 std::string. It compares that string's byte length plus one against `bufferSize` and returns nullopt when it does not fit, which leaves the caller's default in place. Folder loads pass `kFolderBufferSize`, and the cutter's `SpecifiedOutputFolder` passes `kOutputFolderBufferSize`. A long path therefore vanishes on load. The existing test even pins this down by expecting an empty `batch.Folder` for a 601-character path. The folder browser does not cut paths short, so the user can choose a folder the store cannot hand back.

For folders I'll drop the limit. Loading Folder through the ReadText helper with SIZE_MAX in both `LoadBatchSplitterSettings` and `LoadJoinerSettings` removes the check. In `LoadCutterOptions` I call the key's `ReadText` without a size, which probably falls back to a default size parameter; that default still needs a look to confirm it does not cap the length. I'd rather not raise the buffer constants. Any fixed number only moves the point where a path disappears, and the folder strings are std::string anyway.

Tag texts really do have a fixed field, and they are written one byte per character in Latin-1. The check should count QString characters, not UTF-8 bytes. With 32 as the limit, a string of 31 "é" is 62 bytes but must pass, and 32 "é" must still fail. I'll measure `text.size()` on the QString, then convert to UTF-8 and cut at the first NUL as before. QString size counts UTF-16 units, which is fine for Latin-1 text. A character outside the BMP would count as two, which only errs on the strict side.

Tests should cover the changed behaviour. The old test should only check that an ASCII title of 32 characters is rejected while an artist of 31 characters survives. A new test should check that 31 two-byte characters and a mixed "©©©1999" year load unchanged, while 32 characters are rejected. Another should check that a path of about 600 characters round-trips through the batch folder, the joiner folder and `SpecifiedOutputFolder`.